When the history database is checked at startup, finish records and thumbnails for unfinished downloads are looked up in the global download temp folder. They should be looked up in the cache folder that sits alongside the database being loaded. Otherwise a database stored anywhere else finds no records, and every unfinished row gets treated as asked about. Separately, the asked-row deletions for one change should succeed or fail together.

Today ItemFinishRecord::recordedFile builds its config.ini path from getDownloadTempFolder() plus the url's md5. In DBManagerThread, finishRecordedDownload does the same for thumb.jpg. Both ignore the path of the database that findAskedRows is actually inspecting. I'll have recordedFile take the cache folder as a parameter and drop its dependency on the folders service. findAskedRows will pass QFileInfo(path).path() once, before looping over the unfinished rows, and the thumbnail lookup will use the same directory. Passing the folder in, instead of reading a global, keeps the record code independent of settings and easy to test with a temporary directory.

In runChange, each asked-row DELETE currently runs on its own. If one fails midway, the earlier ones stay applied. I'll move the deletes into their own function. It wraps them in a savepoint, rolls back to it and releases it on the first error, and releases it on success. That makes the deletes nest correctly inside a batch's transaction. After the move, a change with asked rows returns straight after the deletes, so its statement is no longer run. I need to confirm that such changes probably carry no statement of their own.

Tests should check three things. A record stored beside a database in a non-default folder is found. A missing record or an empty md5 still yields an asked row. A failing delete leaves every asked row intact.